On a week or month calendar, the label above the first period column can come out blank when the plan starts in January, or differently across spreadsheet applications. The first period should always name its month (or year), so the header reads correctly everywhere.

Right now every label cell over the date row gets a formula that shows the date only when its month or year part differs from the column to its left. For the first day column, the cell to its left is not a calendar date. It is an event's end date, which is mostly empty. What an empty cell's month works out to depends on the application: January here, December in LibreOffice and Gnumeric. So a first period in January shows a blank label in one place and a label in another. Comparing against something else would still rely on that neighbour. The cleaner fix is to skip the comparison: when the column is kFirstDay and the scale is not CalendarScale::Days, the formula just references the date cell.

I leave the Days scale alone, and probably need to look at how its first label is handled. A test should check that the first label cell for each scaled calendar holds the serial of the first period's date, including January starts.